In the main window's HTML auction list, the per-row commands (remove, remind, notes, edit) probably don't open their windows yet. They should, each acting on that row's auction. The list test should also confirm that an item link opens the item's eBay page.

The HTML list code cannot reach the item windows directly. Like AddAuction and ShowItemPageReport, the row windows have to come through hooks in the ItemWindows namespace that RegisterItemWindows fills in. So I add four hooks: ShowRemove, ShowRemind, ShowNotes and EditAuction. They bind to frmRemove::ShowModal, frmRemind::ShowModal, frmNotes::ShowAt and frmAddAuction::ShowModal. Reusing this pattern keeps the layering the same instead of adding new includes to the list code. Each command works on the auction list's selected row, so the list handler has to select the row first. For edit, it also sets EditMode before calling. Notes is not modal, and it takes a title and a screen position for its top-left corner.

In WindowListFilterAndLinks, clicking lnkRemove would now open a modal window, so I take that click out. Instead I check the itemlink click. I connect to the WebBrowser's BeforeNavigate2, record the URL and set stop, because tests have no network. The test then asserts that exactly the eBay ViewItem URL for item 3001 was requested, that LocationURL is still the list host, and that three itemnumber rows remain.